The `scan` namespace holds unrelated things: the reading of ID lists, and the vocabulary of change audits (file changes, totals, verdicts). Callers such as scrub can't tell which part they depend on. The list-reading types and the audit types should live apart, each under a fitting name, with behaviour unchanged.

Today the scrub status code takes a `scan::IdList` and walks its `scan::ListedFile` entries. It skips entries without an id or size, entries marked ambiguous, and empty files. Then it keys each one by `catalogue::ContentKey`. The list types are moving to a `lists` namespace, and the audit types (`FileChange`, `ChangeTotals`, `VerdictOf`) are moving to `audit`. So `StatusOf` has to name `lists::IdList` and `lists::ListedFile`, in both its definition and its declaration in the header. Nothing else here changes. The skip conditions and the lookup against the stale index stay as they are.

This is a pure rename, so I will not keep a `scan` alias. A lingering alias would hide callers that were missed. Everything that touched `scan::` also has to be updated, probably in one go: the volume run's `KeyOf`, `CandidatesOf` and `ReadHeldList`, `VolumeKey`'s serial text, the command's `ChangeOf` and exit verdict, the checker's `kIdTextWidth`, and the tests. A clean build is the main check. The existing status and volume-run tests should pass unchanged, since the behaviour is unchanged.